A translation unit that includes both the list view header and the grid header fails to build. The list view's search-direction enumerators share their names with the grid's scroll directions, so the two declarations clash. That blocks, for example, a showcase test that places a grid and a list view on the same form. Both controls should be usable together in one source file. The direction names and list view behaviour should stay the same, including item search and arrow-key navigation. Callers may need to qualify the direction names.

Today TSearchDirection is a plain enum with sdLeft, sdRight, sdAbove, sdBelow and sdAll, so those names leak into the enclosing scope. The grid header declares scroll directions with the same names, so any file that pulls in both headers gets redeclaration errors. Nothing in the list view logic is wrong. The problem is purely name visibility, and it shows up as soon as a single test or form wants a list view next to a grid.

I could rename one side's enumerators with a distinct prefix. That would change names that users already type, and it would still leave the list view's directions loose in the surrounding scope. Making TSearchDirection a scoped enum keeps every enumerator name intact and confines them to the type. The cost is that callers must write TSearchDirection::sdAll and so on. I prefer that cost to renaming, and I'll leave a short comment on the declaration explaining why it is scoped, so nobody turns it back into a plain enum later.

In this file every bare use of the directions needs qualifying. Selected() and ItemFocused() pass sdAll to GetNextItem. GetNextItem compares Direction against sdAll to decide between a plain forward walk and a spatial Neighbour lookup. Neighbour picks its step from the direction per view style:
- report uses ±1 for above and below, and 0 otherwise, which makes it return -1;
- list uses ±1 vertically and ±RowsPerColumn() horizontally;
- the default uses ±1 horizontally and ±PerRow() vertically.

These are all equality comparisons, which a scoped enum still supports, so the arithmetic is unaffected. HandleKey's step lambda receives a TSearchDirection from the arrow-key cases and needs the qualified names too. Scoped enums drop the implicit conversion to int. I therefore need to check that nothing casts a TSearchDirection to an integer, indexes an array with it, or streams it through enum info. Nothing in this file does, but other code that uses the type still needs a look.

Beyond this file, the existing list view test helper that collects selected indexes calls GetNextItem with sdAll and must use the qualified form. Any other caller across the project that names these enumerators unqualified will stop compiling and needs the same treatment. The compiler will find all of them, which is part of why this approach is low-risk.

For verification, the important thing is that a test including both the grid and list view headers compiles and runs. The expanded showcase does exactly that: it builds a report-style list view on the same form as the grid. The existing selection tests should pass unchanged through the qualified sdAll walk. Arrow-key navigation tests per view style should confirm the following still hold:
- Neighbour still steps correctly in each view style;
- in report view, Left and Right still scroll horizontally instead of moving focus.